On Windows the screensaver runs in silence. Its sound service refuses every request, so any sound a saver asks for is never played. The Windows port should actually play sounds, matching what the saver expects from the platform, so it no longer runs mute.

Right now the wWinMain entry point builds a local NoSound class in an anonymous namespace and passes it in as the platform::SoundService. Its Send always returns 1 and its Execute always returns false. The comment there calls it a placeholder until the port has a real service. Every sound request from the saver is dropped. The fix is to write a real service in the win32_port namespace, in its own header next to the other port pieces such as screen, process and settings_store, probably backed by the winmm MCI interface. Then the entry point constructs that service instead of the stub, and the anonymous namespace goes away.

Keeping the implementation out of the entry file matches how the other services are organized. The new class has to honour the same Send/Execute contract. Send should fill the optional reply string within the given size and return a status code. Execute should report success as a bool. The link step probably needs winmm added. A test should check that a valid command succeeds, that a bad one returns a nonzero status, and that the reply buffer is never overrun.